The description of T_DATA is copied into several modules: the grid data layer, the control checks and the document export. Each keeps its own GR3..GR28 bounds, its own key-column list, its own row struct and its own SQL column lists and value sums. Any change to the table has to be made in each copy, and the copies can drift apart. Wanted: one shared description of the table that every module uses, with no change in behaviour.

In this header, the value-column bounds kFirstValueColumn, kLastValueColumn and kValueColumnCount are defined here, and valueColumnOfField is declared here. DataRow holds its own std::array of optional doubles, and DumpRow is a separate struct with id, form, vo, section, row, dicVal and the values. The control module repeats the 3..28 bounds in LoadRow. The export builds its own key-column list, select list and value sum. The implementation file has its own valueColumnList, readValues and the GRk field parser. I plan to move all of this into a schema DataTable header: the bounds, the field parser, the key columns, a DataValues type, a DataRecord, a column-list builder and a record reader. This header then only re-exports those names with using-declarations, so existing callers keep compiling.

DumpRow becomes an alias of schema::DataRecord. That only works if the record keeps the field names dumpRows and its callers use (id, form, vo, section, row, dicVal, values), and that still needs a check. DataRow stays its own type because it carries rowName and the classifier data, but its values take the shared type. The data statements must now select the key columns before the GR columns, and the trailing columns have to be read at a shifted offset. A test should pin down that valueColumnOfField still rejects names like GR03, GR2 and GR29, and that loaded rows keep NULL cells distinct from 0.